The voice rendering sources don't build when several are compiled as one translation unit, as a unity or jumbo build does. Two of them each define a file-local helper type named `Block`, one a fixed-size span and the other a fixed-size array. The render file also has a short file-local constant, `OFF`, that can collide once files are merged. Combined, the definitions clash and compilation fails. I want these files to build both separately and merged, with no change to how any voice sounds, so that faster combined builds are an option.

The noise-layer file puts `Block` in an anonymous namespace inside `varek` as a `std::span<float, VOICE_BLOCK>`. It uses that alias for `colour_tilt`, `add_wire_and_tilt`, `filter_layer` and `render_noise_source`, and for the parameters of the out-of-line definition of `Voice::render_noise_layers`. The block-render file defines `Block` in its own anonymous namespace as `std::array<float, VOICE_BLOCK>`, next to the threshold constant `OFF = 0.001f` and `NOISE_ONLY`. Compiled separately, each anonymous namespace is private to its file. Once the files are concatenated they share one anonymous namespace, and the two `Block` definitions name different types, so the second is a redefinition.

The least invasive fix is to give the noise file's alias a distinct name. The render file can then keep `Block` for its arrays. I could also wrap each file's helpers in its own named inner namespace, or exclude these files from unity grouping. The first means requalifying every helper call for no benefit. The second hides the problem and gives up the build speedup. Renaming keeps the code's current shape.

`OFF` is a generic name, and another merged file or a macro could easily define it too, so I'm giving it a more specific render-scoped name. Before settling on that, I still need to check which other definition it actually meets. I want to rename it everywhere it's used in `render_block`: the effect-tail check on `reverb_send`, `delay_feedback` and `delay_send`, and the two `feedback_amount` guards. A few of those expressions get longer, so I'll rewrap them. The comparisons themselves stay exactly as they are: strictly greater than the same 0.001f. The `NOISE_ONLY` constant is less generic, and for now I'm leaving it alone.

The rename has one subtle spot: the definition of `Voice::render_noise_layers` outside the anonymous namespace. Its parameter types must still match the declaration in the voice header. The alias is only a transparent name for `std::span<float, VOICE_BLOCK>`, so as long as the header declares that span type, the signature doesn't change. I'll check the header to be sure it doesn't refer to a `Block` of its own. I also need to look for other source files that define `Block` or `OFF` in their own anonymous namespaces. Any of those would collide the same way once grouped.

The check that matters is a build with unity grouping enabled, plus the usual separate build, both compiling cleanly. Behaviour should be untouched, so any existing render tests should pass unchanged. A fixed patch rendered before and after should produce identical output. That matters most where the renamed threshold gates the feedback tap and the effect tail on silent blocks.